In an incremental backup, a file that is rewritten within the same two-second date step in which the previous run read it keeps the same date and size. The next incremental run then treats it as unchanged and skips it, so the newer contents never reach an archive. That run should archive the file again.

Today, after compression, CreateArchive records each archived file's Size and Date, falling back to the zip entry's date when Date is 0. The incremental run probably compares that stored date and size with the file on disk to decide what changed. Recorded dates step by two seconds. If a run reads a file before its step has ended and the file is rewritten in that same step with the same size, nothing recorded differs, and the edit is silently missed.

I plan to take the time just before CompressFiles as compressionStart. Any file whose recorded Date plus one step (2/86400 of a day) lies beyond that moment gets its Date moved back by one step. The stored date then no longer matches the file, and the next run takes it once more. The cost is at most one extra copy of a recently touched file, which is better than losing an edit. Raising the date resolution instead would not help, because the dates themselves are two-second coarse. Files dated well before the run are stored as they are.

The test sets a.doc to an even second just ahead of now and runs a backup. It then rewrites a.doc with the same size and sets its date back to that same second plus 900 ms. It checks that the second run archives exactly a.doc, with the new contents.